The calendar window and the due-date entry dialog each carry their own setters for swapping out the Save As dialog and the message box in tests. Substituting the dialogs should work the same way across windows, through what the application already passes to every window, so tests configure it once instead of per window.

Today frmCrndr keeps a calendar::ExportSeams member, seams_, that starts out with the real dialogs. It exposes setSaveFileDialog and setMessageBox, which fall back to ShowSaveFileDialog or ShowMessageBox when given an empty function. i_data has its own MessageBoxFn and ShowWarning that do the same job. Each test has to patch every window right after creating it. The constructor already receives an AppEnvironment, so I am moving the dialog functions into it as env.dialogs. btnPrint_Click then passes env_.dialogs to ExportCalendarText, and both seams_ and the setters go away. I am not using a global override, because the environment is already copied into each window.

The header no longer needs calendarexport.h, so that include moves into the .cpp. The environment header moves to ui/environment.h. The message box also gains a ui::MessageIcon, so i_data's warning is expressed through the same call. In the tests, SetUp fills env_.dialogs once and each recorded message keeps its icon. The tests should check that an unexpected Save As dialog fails, and that export failures reach the substituted box.